The analysis tabs each fill their own QTableWidget cell by cell, and each one builds its rows and columns in a different way. That makes the stat-value tab hard to keep consistent with the others, such as history, optimizer and comparison. Every tab should show its result tables the same way, from one shared description of the page's content.

Right now StatValuesTab keeps two QTableWidget pointers, table_ and cliffs_. It fills them through two private helpers, showRows and showCliffs, and both read a StatValues struct directly. So the Qt layer decides the column headers, the text formatting and which rows are highlighted. The history and optimizer tabs are moving to an AnalysisTableView that takes a ready-made table from a page builder such as HistoryPage or OptimizationPage. Stat values should follow the same pattern so that formatting lives outside the widget code.

I'll replace the two helpers with a single showPage(AnalysisPage) and turn both members and both accessors into AnalysisTableView. The header then includes analysis_page.h instead of stat_values.h and QTableWidget. The .cpp probably needs a stat-values page builder that returns two tables, main and cliffs, and the order of those two needs checking. Tests that reach table() or cliffs() as a QTableWidget will need updating. A test should confirm that the cliff rows still appear, and stay highlighted, in the second table.